The test that checks every word after the values begin is taken as a value is too weak. For `set` with `-h` or `--help` after the point, and for the `show` that follows, it only expects output starting with the point name. It would still pass if the value were never stored. It should pin the full output line, so a regression in value handling gets caught.

Today the `AfterTheValuesBeginEveryWordIsAValue` cases expect stdout of just "WSHP/SCPTlocation\t". That is the point name and a tab, and it says nothing about what was written. A director that echoed the point but dropped or rejected "-h" would still satisfy it. The real claim of the test is that "-h" and "--help" are stored as value text once the values begin. So I want the expected output to be the whole line: the point, the member name "SCPTlocation", the value, and the trailing newline.

The cases run in order against the same device, and that is what makes `show` useful. After `set ... -h`, the following `show` should print "-h" back, which shows the value really landed. Then `set ... --help` should report "--help". So the `show` case deliberately depends on the one before it, and reordering the cases would break it. The error-path cases stay as they are, still matched by the start of stderr. Longer entries get wrapped across lines for formatting only.